When $TMPDIR names no usable folder, packing a skin falls back to the filesystem root for its lock and list file, and the failure does not clearly say which temporary folder was asked for. Packing should instead stop with a temporary-folder failure that names the folder as the user gave it.

Today `PackScratch` appends a separator to whatever `QDir::tempPath()` returns. When that path is empty, the temporary folder becomes just the separator, which is the root. The lock and the list-file template then point there. `makeListFile` reports a failed write with `QFileInfo(strListTemplate).absolutePath()`, which is a resolved path rather than what the user named. I'll leave the temporary folder empty in that case, take no lock, and have `listFileTemplate` return nothing. `makeListFile` will treat an empty template as a `TemporaryFolder` failure. It reports `$TMPDIR` as written, or otherwise `path()` of the template, so the folder reads as it was named.

In this header the `makeListFile` signature stays the same. Its declaration is only rewrapped to match the formatter, as are the definition and a few other lines. A test should set `$TMPDIR` so Qt yields no temp path. It should then expect a `TemporaryFolder` failure carrying that value, and nothing written at the root.